The settings dialogs for file types, advanced settings and slide-show configuration are wired into the program one by one, through three separate calls. The preview, browser and tools features are each owned as a single part. Settings should be grouped and owned the same way, so the program's feature wiring stays uniform and the program holds only one settings dependency.

Right now wireFeatures calls settings::wireFileTypes, settings::wireAdvancedSettings and settings::wireSlideShowConfiguration directly. It also includes the three dialog headers. Program keeps no settings object at all. PreviewPart, BrowserPart and ToolsPart are different: each is forward-declared, held in a unique_ptr, and built with make_unique in wireFeatures. I follow that pattern. I add a SettingsPart that is constructed with the Program, held in settingsPart_ and exposed through a settings() accessor, like preview() and browser(). I keep it in the same spot in the wiring order, between copy/move and renaming, because commands may depend on that order.

The new part's header and source must take over the three wire calls and the dialog includes. The build files probably need the new source too. I declare settingsPart_ before toolsPart_. Members are destroyed in reverse order, so tools go away before settings; that mirrors construction order. A test should check that all three settings commands are still registered and still open their dialogs.